The DEL command cannot be exercised or reused outside the live shell. It reaches straight into the global command context for the batch flag. It beeps through MessageBeep, writes errors and progress through console helpers, and sets the wait cursor itself. The other file commands (HIDE/REVEAL, COPY, DIR) are moving to a program handle that the caller passes in. DEL should follow them so that its messages, beeps and settings can be observed or substituted, for example in tests.

Today DeleteCommand takes only the argument text. When the argument is empty, it beeps with MessageBeep(0) and shows a two-line "ERROR" message. When nothing matches, it shows "No matching file was found!". Otherwise it clears Context().BatchRunning, changes into a named directory, and runs the write test. It then calls ShowWaitCursor, prints the "Delete file(s): " line, calls DeleteMatchingFiles, and prints the count. Every one of those side effects goes to a global, so a caller cannot capture or replace any of them.

I plan to give DeleteCommand a ProgramInterface& as its first parameter. It will route everything through that object: Beep, ReportTwoLines, Settings().BatchRunning, ShowWaitCursor and WriteLine. DeleteMatchingFiles needs the same handle, so its signature changes as well. HIDE/REVEAL keep literal two-line text rather than moving to report ids. I do the same here, which keeps the message text exactly as it is now. DIR went further and switched to Report ids, but converting DEL's messages that way is a separate step. The include of command_context.h is swapped for program_interface.h. The console header probably stays only if other helpers in the file still use it, and that needs a look.

The directory changes and the write test still go straight through DosChDir and PassesWriteTest. That means the silent return for an unwritable directory keeps its behaviour. Whatever dispatches DEL, plus its declaration in file_commands.h, must pass the program along.

A test with a fake program should pin down a few things. An empty argument beeps once and reports "ERROR" with the exact text. A pattern with no match reports without beeping. A successful run clears BatchRunning and writes the quoted pattern line and the "N file(s) deleted." line.